Online map tile requests reveal too much about the user and can hang. The network manager keeps cookies and sends them back to the tile server, which lets the server tie a user's requests together across the places they look at. Qt also fills in the user's languages on every request. A server that trickles a byte now and then never trips the silence-based timeout, so it can hold a tile indefinitely. A reply that starts and then breaks off can still be handled as a tile. Requests should carry nothing user-specific, should be bounded in total time, and a broken answer should fall back to the ground.

Today OnlineTiles builds each request with only the User-Agent and, for a cached tile, its validators such as If-None-Match. The manager's cache is switched off, but its cookie jar is not. The default jar keeps whatever a tile server sets and sends it back on later requests, so the server can recognise one viewer across many tiles. Qt's HTTP stack also adds the user's languages to any request that names none. The only time limit is timeoutMs_, which the header describes as the time a request may take in all. In practice it only waits for silence, so a server that sends a little data now and then keeps the reply open for good.

For cookies I'll install a small jar subclass that returns nothing from cookiesForUrl and refuses setCookiesFromUrl. That is simpler than clearing a jar after each reply, and nothing is ever stored. Its parent is network_, so it is cleaned up with the manager. For the language I'll send Accept-Language "*", the same for everyone, rather than trying to strip the header Qt adds. I'll also send an explicit Accept listing png, jpeg and webp, so that header is fixed and says only what we can use.

For the overall limit I'll add deadlineMs_, 15000 by default, set through a setter beside SetTimeoutMs, and a single-shot QTimer per request. The timer is parented to the reply, so it dies with it and cannot fire for a finished reply. When it fires, the lambda looks the key up in pending_ again before marking the entry late, because the entry may already be gone. Then it aborts the reply. The abort leads into Finished, which gets a new check for late right after the offHost check. A missed deadline counts against the server through backoff_.Failed and is reported with the time limit in seconds. That fits the header's rule that a failed server is not asked again for a while. The late flag lives in Pending next to tooLarge and offHost, which makes it the natural place.

There is a second gap. Finished rejects a status other than 200, but a 200 reply whose body broke off, from a transfer timeout or a lost connection, is not checked for reply->error(). The partial body could then be treated as a tile. I'll add that check after the status test. It counts as a failure, reports errorString(), and answers with the fallback.

Edge cases to keep in mind: a redirect off host that is also late is still reported as a redirect, because that check comes first. The deadline uses a timer separate from the transfer timeout, so both limits apply to the same request. The header comment needs rewriting: one timeout is for silence, the other for the whole request, a missed deadline is the server's failure, and no cookie or locale-based language goes out.

Tests should pin these down with a local server. After a response that sets a cookie, the next request carries no Cookie header. Each request has Accept-Language "*" and the fixed Accept. A server that drips bytes is cut off at a short deadline, returns the fallback, and further requests are suppressed by backoff. A 200 reply that closes early returns the fallback rather than a decoded fragment.